The console can't decide anything without a window, because the window's lists hold the items and the selections. That makes the console impossible to run or test headless and ties its logic to a UI. The console should own its lists and selections and keep the window in sync, and the window should stay in sync.

Right now the display interface does two jobs. It shows things, but it is also the store: SetText writes the boxes, and ItemCount, Selected and ItemText read back the lists' contents whenever the console makes a decision. So the console's behaviour depends on whatever a window happens to hold. Without a display there is nothing to read. I want the display to be told only. Select, AddItem and ClearList stay. The query methods and SetText go, because box texts will travel in the console's snapshot. The header comment needs rewording too: the window is told, and it passes a selection a person makes back to the console.

This means every caller of ItemCount, Selected, ItemText or SetText has to move onto the console's own lists and boxes. The window implementation must drop those overrides and route user selections back in. A display attached later should receive the full current lists. Tests should pin three things. Decisions must behave the same with no display attached. An out-of-range selection must be ignored. Attaching a display must replay each list's items and its selection.